A key the window system read for one of our windows just before that window was destroyed (for example a dialog answered an instant ago, its last keys still in flight) should reach the window now taking the input. Today it is lost once the program has shown and closed enough windows, because the record of destroyed windows gets trimmed as soon as it grows. This should hold however many windows come and go in between.

Right now, each time a window gets a native handle, I store its xcb id in conocidas_ mapped to a guarded pointer, so a pointer that has gone null still tells me the id was ours. But once conocidas_ holds more than 64 entries, I drop every entry whose pointer is null before inserting. A program that opens and closes many windows quickly therefore throws away the id of a box destroyed moments ago. Its pending keys then arrive for an id I no longer know, and they stay addressed to the dead box.

I want expiry to depend on time, not on the map's size. When a window first registers, or re-registers over a slot whose pointer has gone null, I connect its destroyed signal. That starts a single-shot timer for kRecuerdoDeIda, and when it fires it erases the entry only if the slot is still null, in case the id was reused by a live window meanwhile. The sinBaja check keeps a window that registers again from piling up extra connections. A test should destroy a dialog, show and close 100 throwaway windows, then feed a synthetic key press for the dialog's id and expect it to be readdressed to the active window.